When a data file turns out to be damaged or unreadable, the report is not handled the same way everywhere. The "Game.dat is damaged or too new" case only reaches the error overlay. That overlay stays silent during start-up and while a reload is pending, so the failure can leave no trace at all and pending saves may be lost. Every damaged-data report should reach the user or the log, with saves flushed first. A load that runs out of memory should be reported as an unreadable file, not escape as an exception.

Today ReportDamagedDataFile builds its message and shows it on the overlay. Because the overlay is silent at start-up, it always appends the message to the error log and writes it to stderr, then exits. LoadBasicData's format check calls ShowErrorOverlay directly and gets none of that, so during start-up or a reload that message vanishes. Nothing flushes pending saves in either path while the overlay is silent. I want one shared reporter in the envelope code, ReportDataFileDamage, that both callers use. It looks at gScreen.gReloadPending and gScreen.gSceneState <= 0 to decide whether the overlay will be silent. Only in that case does it call FlushPendingSaves and AppendErrorLog itself. The overlay presumably does both when it is live, so logging unconditionally would write the message twice. It always shows the overlay and writes to stderr. ReportDamagedDataFile keeps its rename and its exit and just hands the formatted message to this function.

This pulls save_files.h and screen_object.h into the envelope file, which is acceptable for a reporting helper. Basic-data loading also gets a wrapper. Sizes are checked before any buffer grows, so the only likely throw is std::bad_alloc. I'll catch std::exception and report it through ReportMissing when report is set. Tests should pin down three things. With the scene not running, the message is logged and saves are flushed exactly once. With a live scene, the log entry is not duplicated. A bad format byte (neither 0xC2 nor 0xC3) returns false after reporting.